Building a model from the matrix library uses two cores unevenly. The second core makes the columns and then sits idle, while the first makes the rows and then all of the bounds, so the bounds always lengthen the longer side. Some of the bounds work, the per-kind count and the sizing of the bound array, should go to whichever core is free first. The finished model must stay exactly the same whether shares are packed or read in place and whether the build runs on one thread or two. The second core must not hold a second set of packed shares.

Today BuildModelFromLibrary starts a SideTask that runs addColumns, while the calling thread runs addRows and then addBounds. addBounds does two things in sequence. First it makes one pass in load order through passInLoadOrder, counting each column's bound kinds into next; that pass may also pack the column shares into packed, depending on packedFrom. Then it turns the counts into start offsets, calls model.bounds.resizeBlank, and fills the records in name order from either the packed shares or the stored ones. The comment says the columns are the shorter part, so the side thread probably finishes well before the rows and bounds are done and then waits at columnsTask.get().

The counting and the blank allocation need nothing from the rows, so they can move. I'll split addBounds into a layout step, layOutBounds, which returns a BoundsLayout holding next, the blank bounds pointer, and whether packing happened, and a fill step that takes that layout. After addColumns, the side thread tries to lay out; after addRows, the main thread tries. A small FirstAsking guard, a mutex plus a done flag, runs the layout exactly once, on whichever thread arrives first. If the work throws, the flag stays false, so the other thread makes its own attempt. Holding the lock while the work runs means a late caller waits for it to finish. The lock also makes the layout's writes visible to the main thread before addBounds reads boundsLayout.

I could just put the layout on the side thread every time, but then, if the rows finish first, the main thread would idle instead. It would also lose the chance to count and pack in a single pass. So the two callers behave differently. The main thread passes packedFrom and counts and packs together. The side thread passes kNeverPacked, the largest size_t, so that it probably never packs, and hands a throwaway PackedShares. That keeps a second set of packed shares out of the side thread's memory, and the only packed set stays with the main thread, which fills the bounds.

This creates one new case. If the side thread lays out, no packing has happened, yet packedFrom may still call for it. The fill step must check layout.packed, and when it is false, run passInLoadOrder once more with a no-op callback so the same packing decision is made as before. The fill then reads from packed or from the stored columns as it does now. When the main thread laid out and packed, no second pass is needed.

The side thread now writes model.bounds, which breaks the existing comment that the columns touch nothing the rows and bounds touch. I need to check that resizeBlank on model.bounds shares no state with the model.rows work running at the same time; they look like separate members. I'll reword the comment on the split as well. columnsTask.get() still follows addBounds and still surfaces any exception from the side thread.

The test has to pin down that the model is identical whichever thread lays out the bounds. With parallel work turned off through allowParallelWork(false), the side task probably runs first, which forces the count-only layout and then the separate packing pass. So I'll build once that way with packedFrom at 0 and compare its listing against the normal build, re-enabling parallel work before asserting.